When a Spin method is recovered without its source, the printed body often shows flags as numbers. "if c / x := -1 / else / x := 0" should print TRUE and FALSE, and so should "if c / return -1" followed by "return 0". Slots that are given both TRUE and FALSE, and the pins the object sets with TRUE, print as numbers too. The printer also goes the other way: in "x < 0", where x is a truth value, it wrongly writes the 0 as FALSE, although that is a sign test. Recovered code should spell truth values the way an author would.

Right now the printer picks how a constant reads from its ConstantUse alone. That use comes from the context around the constant. AssignedUse reports Boolean only when the slot is in spelling_.truthSlots. For comparisons in the 0x19 to 0x1E range, the constant on the other side becomes Boolean whenever one operand GivesTruth. That rule ignores which comparison it is, so an ordered test such as "result < 0" gets FALSE even though it is testing a sign. The fix there is to keep the Boolean spelling only for the equality pair 0x1B and 0x1C, which I take to be == and <>.

The missing TRUE/FALSE spellings come from the shape of the code, not from knowledge about the slot. When one branch ends by giving a slot -1 and its sibling gives the same slot 0, those constants are flags whatever the slot is. The same holds when an if without an else returns one value and the next statement returns the other. Per-slot evidence can't see this locally, so I add a pre-pass over the body before printing. FindFlags walks the statement list recursively, into bodies, else bodies and case branches, and records the addresses of the paired constant nodes in a set. Constant then forces Boolean for any node in that set. Keying on node identity is simpler than threading a use flag through Statements, and it affects only those exact constants, not every value the slot ever gets.

The giving statement is either a Return with an expression, where I use the result slot {true, 0}, or a Do whose Effect has op 0, at least one operand and a variable that SlotOfVariable resolves. Both values have to be the constants -1 or 0, and they have to differ. I skip elseIf chains, because elseBody there holds a nested if rather than a plain final statement. I also skip empty bodies, and the branch must end with the giving statement. The pattern of an if with no else followed by a return needs i + 1 to be within the list.

The other two sources depend on the value analysis. One is a new spelling_.flagSlots, filled by FlagSlots in MethodSpelling, for slots given TRUE and FALSE among numbers. The other is ValueUse::TruthBits, for a register's single-bit pin that the object assigns -1. AssignedUse consults both. The pin case requires bitHigh without bitLow, Place::Register, and spelling_.values being non-null. On the analysis side, IsTruth now refuses ordered slots, calls to lockset and lockclr count as giving truth, and a Numbers pass records reads, computed uses and truth bits. The header gets the flagSlots member.

I am leaving unchanged the existing spelling rules for characters, since they still sit ahead of the Boolean check. The truthNames spelling option still gates whether TRUE/FALSE is printed at all, so the forced use changes nothing when truth names are off.

Tests belong in the structure cases using the "alone:" form, where the recovery chooses spellings without the source. They should cover an if/else assigning TRUE/FALSE to a local, a guarded "return TRUE" followed by "return FALSE", a flag compared with == FALSE still reading FALSE, a sign test "x < 0" staying numeric, and "outa[n] := TRUE" for a pin the object sets. A negative case matters too: two branches assigning -1 and 0 to different slots must stay numbers, and so must two branches both giving 0.